The demo script interpreter used by the demo package only builds on POSIX systems. It reads stat, writes straight to file descriptor 1, uses fork and waitpid for the "grandchild-until" step, and relies on abort ending the process by a signal. The demo programs and the test support around them are being ported to Windows, so this interpreter has to compile and behave the same there. The script verbs ("until", "grandchild-until", "crash" and the rest) must keep their meaning on both platforms, so the same tests can run everywhere.

Today RunDemoScript and its helpers call POSIX directly. Exists wraps stat, and WaitForFile polls it every 20 ms for up to 60 seconds. WriteOut loops over write on STDOUT_FILENO. "grandchild-until" forks a child that forks again and exits, so a grandchild holds our standard output open until a file appears, while the parent reaps the middle child. "crash" calls std::abort and counts on a signal ending the process. None of this builds with a Windows toolchain.

The file-exists check and the polling loop are plain portable code, so I am switching them to std::filesystem::exists with an error_code, which cannot throw on an odd path. I am not trying to emulate fork with #ifdefs in this file. The truly platform-specific pieces go behind a small system header that each platform implements: leaving a grandchild that outlives us while holding stdout, crashing abnormally, and writing raw bytes to stdout. WriteOut moves there because the demo programs still call it. WaitForFile leaves the anonymous namespace so the platform implementation of the grandchild step can probably reuse it. On Windows a "crash" will not be a signal, so I am changing the comment to say the process ends abnormally and gives no verdict. The decoding helpers stay private here.

Other pieces need the same treatment. The demo programs need portable directory creation, their own executable path, and path joining with the platform separator. The test harness needs a Windows process spawner and socket layer. Tests should pin down that "grandchild-until" still keeps the reader's pipe open after the direct child exits, until the named file exists. They should check that "until" returns once the file appears, and that "crash" yields an abnormal end rather than a clean exit code, on both platforms.